Reading links from a large response body keeps three large buffers alive at once: the raw bytes, their UTF-16 text, and a separate normalised copy. Peak memory per large body should drop, with link extraction giving the same results, so concurrent large bodies fit comfortably.

Each large body costs about 80 MB at the client's limit, according to the comment on `BodyBudget`. That covers the raw bytes, their UTF-16 text and a normalised copy made for the link scans. The four `kDefaultTickets` plus 50 fetches at `kFreeBytes` are sized against that figure to stay under 1 GB. The normalised copy is the avoidable part. I plan to have the link scans work on the decoded text itself, probably normalising it in place, rather than allocating a second text-sized buffer. Reusing the buffer beats keeping a separate copy, because that copy exists only for the scans.

The peak then becomes the raw bytes and their UTF-16 text held together during decoding, about 66 MB. The budget comment has to describe that new peak. I am leaving `kDefaultTickets` at 4 and `kFreeBytes` unchanged, so the margin under 1 GB only grows. The scanning code elsewhere still needs its change. Tests should confirm that the links found are unchanged, including on text that needed normalising, and ideally that no second full copy of the text is made.